Bookmarks and marks in the editor gutter show only as small framed boxes, with the bookmark number typed into the box as text. They should instead show as proper glyph images from the editor's built-in bookmark glyph strip, centred in the row of their line. Hidden marks should still not be drawn, and no glyph should appear when the bookmark options turn glyphs off. Real glyphs are easier to read than a digit squeezed into a box, and they look like what users expect from a code editor's gutter.

Today `TCustomQuillEdit::PaintGutter` draws the marks itself once the gutter background and edge lines are done. It returns early when `FBookMarkOpt.GlyphsVisible()` is false or `FMarkList` is empty. Otherwise it walks each line from `firstLine` to `lastLine` and fetches that line's marks. In two passes it puts bookmarks first or last, as `DrawBookmarksFirst()` says. For each visible mark it draws a box up to 14 pixels tall (`std::min(14, FLineHeight)`) and 11 wide, clipped to the gutter area, and for a bookmark calls `TextOut` with its digit. The code's own comment says why: there are no glyph bitmaps on the canvas. So the boxes are placeholders, and the fix is to blit the matching cell of the built-in glyph strip with an image draw call.

I am moving all mark painting into a separate gutter-marks routine rather than growing the loop in place. I'll call it `PaintGutterMarks`. It takes the canvas, the area, the mark list, the bookmark options, the top line with the line height, and the line range. That keeps `PaintGutter` down to background and edges. It also lets me test glyph placement on its own terms. The helper must keep the current behaviour: the early return, skipping hidden or null marks, the two-pass ordering, clipping to the area, and advancing by `Xoffset()` per visible mark. It must also handle rows shorter than the glyph. Which strip cell a plain, non-bookmark mark uses still needs a look.

The paint test should look for `DrawImage` calls instead of `TextOut`. It should pin down that a hidden mark draws nothing and that bookmark 3 takes the strip cell at [33 0 44 14]. That cell is drawn at the left margin and centred vertically in the second row, at 2,17. After turning glyphs off, the test should find no `DrawImage` calls at all.